Several test files do not match the project's automatic formatting. In the answer-checking tests, the trailing comments in the case tables use hand-picked spacing: some sit three or more spaces after the code, and runs of neighbouring comments are not lined up with each other. In the widget tests, long constructor and call expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change to what any test checks.

The answer-checking tests are mostly tables of cases: numeric tolerance edges, Unicode whitespace trimming, full lower-casing, fill-in answers checked case-folded against stored answers, and drag-order comparison. Many rows end with a short trailing comment explaining why the row matters, such as "the bound itself", "inf - inf is NaN" or "zero-width space is not White_Space". These comments were spaced by hand. Some sit three spaces after the closing brace and comma, some sit seven or eight, and rows that follow one another are not always aligned to a common column. The formatter wants one of two layouts. A lone commented row gets two spaces before its comment. A run of consecutive commented rows gets its comments lined up at two spaces past the longest row in the run.

That rule explains each edit I have to make. The "9.811" and "9.809" rows are the same length and sit next to each other, so both drop to two spaces. The "0.3", the negative-tolerance row, the final-sigma row and the "Lyon" row each stand alone, so each gets two spaces. The two "inf" rows form a pair, so the shorter one is padded to line up with the longer one. In the whitespace-trimming table, the no-break-space row and the next-line row form one run, and the plain "Pa ris" row, which has no comment, ends it. The zero-width-space row and the byte-order-mark row then form a second run with their own alignment. The four commented drag-order rows line up one column to the left of where they are now.

I could align every comment in a table to a single column by hand. That would look tidy, but the formatter would undo it the next time it runs, and the point is that running it produces no changes. So I apply the formatter's output and keep its grouping rules rather than imposing my own layout.

The other test files need the same treatment for a different rule. In the fill-in-blank and multiple-choice tests, long braced initialisers and calls are wrapped by hand. The formatter either breaks right after the opening brace and puts everything on one continuation line, or it puts one argument per line once the call no longer fits. This is why the `capitals()` question call and the fill-in cases array each end up with one element per line, and why the `props` assignment breaks after the equals sign. I take the formatter's output for those files as well, so the whole set of tests is clean together.

The main edge case is the string literals. The tests depend on exact bytes: the leading blank in " Lyon", the escapes such as \u00a0, \u3000, \u200b and \ufeff, and the Greek and Vietnamese text. Only the whitespace between the code and the comments, and the line breaks inside expressions, may change. Multibyte text such as "ΟΔΟΣ" or "Hà Nội" can confuse column counting, but every row containing such text either stands alone or ends a comment run without setting the alignment, so nothing unusual should come up. I will still check each literal after reformatting.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as they do now, since every case keeps its input, its expected value and its expected result. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. That is the check I will rely on, and probably the one a formatting step in the build enforces.